Checking geometry path data is slower than it needs to be. Every number in a path string gets converted to a floating-point value, but almost every check only needs to know that the number is well formed. The one exception is an arc's width and height, which must not be negative. Large documents carry long path strings, so this conversion cost adds up. Checking should get cheaper and the verdicts must stay exactly the same. The same error messages should be reported at the same places, and an arc size such as "-0" should still be accepted while any truly negative size is rejected.

The path parser's Number reads each number with ReadNumber and always gets a double, even when the caller passes no pointer and throws the value away. Only the arc loop uses values, and only to test width < 0 or height < 0. NumberFollows peeks ahead on a copy of at_ to decide whether another parameter group repeats the command. It returns true for a comma, a digit, a sign or a dot. The real cost is the from_chars conversion on every number. Checking the form alone is a cheap scan.

I'll let Number take an optional bool for "is negative" instead of a double. With no pointer it calls ReadNumber with a null value, so only the form is checked. With a pointer it calls ReadSignedNumber. That function only computes a value when the text starts with '-', so that "-0" stays non-negative, just as -0.0 < 0 was false before. An overflowing "-1e999" still reads as negative, because NumberValue maps out-of-range results to ±HUGE_VAL. I could test only for a leading minus, but that would start rejecting "-0" and "-0.0", which are accepted today.

I'm also renaming the lookahead to GroupFollows, which says what it decides. It now skips blanks on at_ itself instead of a copy. Number skips blanks first anyway, so parameter parsing is unaffected. Whatever reads the next command letter probably skips blanks too, but I should confirm that reported error positions don't shift. The arc error still rewinds to sizeAt and skips blanks before reporting. Tests should pin down several cases: "-0" and "-0.0" accepted as arc sizes; "-1", "-.5" and "-1e999" rejected at the size's position; repeated groups with and without commas; a leading comma rejected; and malformed numbers like "1." and "." still rejected.